The control records in the headless and Qt platforms point back to their dialog entry through a member called `spec`. That name is ambiguous and out of step with `DialogDescription`. The member, and the locals and parameters around it, should use a name that matches the description vocabulary, with no change in behaviour.

In this driver file, `print_show` and `drive` reach a control's kind through `c->spec->kind`. `HeadlessControl`'s member is being renamed so that it holds `const ControlSpec* desc`, and Qt's private `Control` gets the same rename. Every access in this file has to follow, or it stops compiling. The type stays `ControlSpec`. Only the member and variable names change, so the kind, text and enabled output of `show` stays byte-for-byte the same.

I am keeping the rename mechanical rather than renaming the `ControlSpec` type as well. Renaming the type would touch far more code than this naming cleanup needs. The other users are `HeadlessPlatform`'s constructor, `find`, `set_checked`, `set_enabled` and `user_click`, plus Qt's `build`, `create` and `place`. They all switch to `desc` together, and any other reference to `.spec` probably still needs a search. Existing tests of the driver's show output should pass unchanged, and that pins down that nothing beyond the names changed.